When an entity is removed, whatever was measured about its slot stays in place: its info record, plus the pair distances, sight timing and blocked state it has with every other entity. A new entity reusing that index inherits stale measurements. Removal should reset the slot so the newcomer gets measured from scratch.

Right now OnEntityRemoved nulls the manager's fields that point at the entity and sets m_dirty[0]. It does nothing to the per-index state. The m_infos entry for that index keeps its values. So do the g_pairs entries the index shares with each other entity: blocked, nextDistanceTime, nextSightTime and distance. Because MeasurePair works by index, the next entity placed in that slot is seen through the old one's data. Its distances and sight results only correct themselves once those timers come due.

The callback still has the entity's own index, so I can read GetIndex() and reset everything there. I clear m_infos[index], guarded by m_infoCount. Then I walk every other slot, guarded by g_pairs.entityCount and skipping the index itself. For each pair from PairIndex I set blocked to 1 and zero both times and the distance, so the pair is due at once. A null entity or a negative index returns early. A test should remove an entity, reuse its slot, and check that the pair data is fresh instead of carried over.